A transfer that is waiting on the network cannot be stopped by the caller. It ends only when data arrives, when it finishes, or when the receive timeout runs out, and that timeout can be a minute by default. Callers need to cancel a pending request from another thread, for example when a movie closes, and have the wait end promptly with a clear "canceled" error instead of hanging.

Today Transfer::Drive loops over multi_->Perform(), returns once done_ is set or ready() is true, and otherwise checks the receive deadline. When the deadline passes it detaches the easy handle from the multi handle, clears attached_, formats "No answer from the server for N ms" into errorText_ and calls OnDone with CURLE_OPERATION_TIMEDOUT. Between passes it waits between 1 and 1000 ms. The caller has no way to break out early. I'm adding an optional pointer to an atomic bool in RequestSpec, defaulting to null so current callers keep their behaviour. Drive checks it after each Perform and, when it is set, ends the transfer with CURLE_ABORTED_BY_CALLBACK and "The operation was canceled".

The teardown sequence is needed for both the timeout and the cancel paths, so I'm moving it into one helper, EndWithError, and passing it a finished message. That avoids copying the remove-handle, attached_ and OnDone steps a second time. A curl progress callback could abort as well, but it would not wake up a Wait that is already blocked. Instead I cap the wait at 50 ms whenever a flag is present, so cancellation is seen within roughly one short wait. Without a flag the cap stays at 1000 ms. A finished transfer still wins over the flag, because the done_/ready() check runs first. Tests should check that setting the flag mid-wait ends the transfer with the canceled error well before the receive timeout, and that the timeout message is unchanged.